The plot strip under the 3-D view is handed a map frame along with each flight, and it keeps that frame. The figures it plots no longer depend on it, because height above the ground is always measured over the ground the player draws. Callers should need only the flight.

Right now SetFlight takes both the flight and a MapFrameValues, and the strip stores the frame as a member. SetSeries probably hands that frame on to MakePlotSeries. From there it passes through MakeFigureSeries, which uses it only for "altitude" and "height", and then into ReadFlightAt. ReadFlightAt called HeightAboveTerrain with DrawnTerrain::Paged, so the frame was probably only needed for the rings case. That case now gets its outer square up front through RingsAround, so a caller no longer passes a frame and lets HeightAboveTerrain cache the square per thread. Once ReadFlightAt reads over PagedGround() with no frame, the frame in the plot strip does nothing.

Keeping an unused parameter would suggest that the series depend on which frame they were drawn in. So I drop both the parameter and the member, and I update PlayerSession's two SetFlight calls, in the constructor and in SelectFlight. SetSeries in the strip's source has to call MakePlotSeries without the frame. A test should check that the altitude and height series still match what ReadFlightAt reports row by row, and that switching flights rebuilds the same words.